The source no longer matches the project's agreed formatting. Some lines run past the narrower line width we now want, and some trailing comments on neighbouring lines do not line up, so code that should read as one block looks ragged. Running the formatter over the tree rewrites many files, and that noise hides real edits in review. Bring every affected file, including this command-line unit code, into line with the current style. Nothing the tool does may change: not its behaviour, its messages or its exit codes. Afterwards the formatter should have nothing left to change.

This file holds the command-line side of talking to the unit: `Unit::waitUntil`, `Unit::connect`, `readConfiguration`, `store` and `loadFile`. Several statements are laid out for a wider line than we now use. The `QDeadlineTimer` ternary in `waitUntil` is aligned under its `?`. The `connect` to `ReadJob::progressed` in `readConfiguration` sits on one long line. The `Progress::say` ternary in `store` breaks in the middle of a `QStringLiteral(...).arg(total)` chain. The `fail(PortHeld, ...)` call in `connect` is aligned in a way the formatter no longer produces. Each of these is only layout: the expressions, the strings and the order of `.arg` calls are already right.

The cause is the formatter settings, not the logic. With a narrower width and the current settings, the formatter breaks these statements differently. It also aligns runs of trailing comments, such as the members of `Options` and the `normaliseAliases()` line in `StoreJob::store`. The sensible fix is to apply the formatter across the whole tree in one pass rather than hand-edit this file. Hand edits would drift from what the tool produces and would show up again on the next run. The same pass reaches the event download, the configuration compare and diff, the sheet warning, the fuzz harness, the collection panel, `ReadJob`, `StoreJob` and `ArchiveDownload`. All of those are plain reflows too. The formatter configuration itself probably changes alongside this, and I still need to check it so that the width and comment alignment match what the tool now emits.

The layouts the formatter picks are worth a careful read. In `loadFile` it now keeps `fail(BadInput, Msg::LoadFileError +` on the first line and hangs the `QStringLiteral` and its four `.arg` calls underneath. That changes neither evaluation nor placeholder order: `%4` is still the path and `%1` to `%3` are still the counts. Splitting a string literal, as in the sheet `warning` text, is only adjacent-literal concatenation, so the text that results is unchanged. I will check that no space or character is lost at a join.

The edge cases are the spots where a reflow might look like a change in meaning. The `timeoutMs < 0` test in `waitUntil` stays exactly as it is. The `why.contains(QLatin1String("halvo-config (process"))` condition with its two branches in `connect` keeps its text. The `stores.checked()` choice between the two `store` messages also keeps its wording. I am not touching any logic, names or message wording, even where a message reads awkwardly. Mixing those edits in would defeat the point of a pure formatting change.

For checking, the existing tests should pass unchanged, because behaviour has not moved. What is worth pinning down is that the tree is stable under the formatter. Running the formatter in check mode over all sources should report no changes. A build should also confirm that no reflowed expression has picked up a stray token.